The copy job runs as root. It reaches each top-level ticked item by its path, which may follow links in the folders above it. When a copy is given to a user, it is written with root's rights, not that user's. The top-level item should be reached the way the other tools now reach their starting points, and a copy handed to a user should be written as that user. The class comment should describe what the job does.

Today the comment for DoCopyFilesDelegate says every source is opened relative to its folder with O_NOFOLLOW and checked against the entry it looked at. That holds below each item but says nothing about how the top-level item itself is reached. Elsewhere, ProfileFiles, FreeSpaceFill and TreeWalk are moving from plain open-by-path and /proc/self/fd strings to SafeFs calls such as openPath and openBeneath. So the copy job should probably reach each top-level item through SafeFs the same way, not by a raw path open. Everything below it keeps going relative to the descriptor already held.

The second gap is ownership. When everything goes to one user, the copy is probably written as root and chowned afterwards. I want it written with that user's file-system rights instead, so the destination only accepts what that user could create. The code paths that open sources and create entries need a look to apply both points. Tests should show that a link in a parent folder of a ticked item is not followed, and that a copy given to a user fails where that user lacks write access. The comment then has to describe both.